Installing and uninstalling fonts can leave the fonts folder in a state nobody asked for. If the fonts registry value cannot be written during an install, the file copied into the fonts folder stays there and is loaded anyway, installed in effect but unknown to the registry. On uninstall, the files get trashed or moved wherever the registry value points, even when that value names something that is not a font, or no usable file at all. An install should either fully succeed or leave nothing behind. Uninstall should only ever move or trash actual font files.

Right now `Install` calls `Place`, then records `RegisterFontValue` into `placed.registered` and goes straight on to `m_platform.LoadFont`, whatever the registration returned. `placed.status` only reflects the copy, so a failed value still reports success, loads the font, and leaves the copied file in the fonts folder. The registry has also become stricter: `Write` now refuses to write over a file it could not read. That failure is likely to happen more often, and each time it leaves a stray file behind.

The fix is to stop after a failed registration. I set `placed.status` to the registration's status, skip loading, and remove the file. The removal needs care. I must not unlink a file this install did not create. When source and target are the same file (compared with `NormalPath`), the install copied nothing. When the target already existed, `Place` overwrote or kept something the user had before, and deleting it would lose their data. So I record both facts before `Place` runs and unlink only when this call made a new copy. I'm not attempting a full rollback that restores an overwritten file. That would need a backup copy, which is more than this needs. The header comment and the `Placed::status` note have to say that a failed value now means nothing is installed.

In `DisposeFiles` the path comes from a registry value, and a value can name any file. `FileOf` now returns an empty string for names that would leave the fonts folder, so an empty `fontPath` must be treated as an error rather than passed on to Trash or move. Before trashing or moving, I check that the file reads as a font, the same way the catalogue reads one. For .fon files the catalogue goes by name, so I ask `FontconfigCatalog::Examine`. For everything else I run a throwaway `FontFileReader` with a silent message handler and require a record with a non-empty `FontName`. `Keep` returns early, since it touches nothing and should not fail on a bad path. A path that no longer exists still goes through the old switch as before.

Tests should cover these cases:
- A registration failure removes a fresh copy, reports failure and loads nothing.
- A registration failure leaves a pre-existing target and an in-place source untouched.
- `DisposeFiles` with a non-font file returns an error and leaves the file in place.
- An empty path fails unless the action is `Keep`.
- A real font is still trashed or moved.